The controller discovery fuzz target never exercises the library's optional reads. These are the creating controller's record on a drive, encryption, sanitize, and the experimental features. They stay behind library-wide capability switches that are off during fuzzing, so the parsing of those answers is never fed fuzzed data. I want each input to be able to turn these reads on, and the control should live in the existing first byte so no new input layout is needed. Because the switches are global, a run must leave them exactly as it found them. Otherwise one input would change how later inputs behave.

Today the first input byte is handed to controllerNameOf, which walks the PCI controller table to count its rows and picks a name with choice % rows. The rest of the input is fed to AnswerStream as the controller's answers. Nothing in the target touches the library's capability masks. Whatever answers depend on READ_PDRIVE_CONTROLLER_INFO, the encryption and sanitize masks, or the experimental ones are probably never requested, so the fuzzer cannot reach the parsing behind them.

I want to steal bit 7 of the first byte as an "optional reads on" flag. To keep the name choice independent of that flag, controllerNameOf masks the choice with 0x7F before taking the modulo. The cost is a halving of the usable range for picking a name. That only matters if the table has more than 128 rows, which I doubt; it is worth a quick look. Either way every name stays reachable only if rows ≤ 128. Using a separate byte instead would shift every existing corpus input by one. Reusing the high bit keeps old corpora meaningful, since inputs with bit 7 clear behave as before. Inputs with bit 7 set now get a different name plus the optional reads, which is acceptable.

The masks are library-wide state, which the fuzzer process reuses across inputs. So I'll wrap them in an RAII guard, OptionalReads, constructed inside the same scope as NoWaits and the driver. Its constructor records each mask via Operations::IsCapabilityMaskOn and, when asked, sets it on. Its destructor restores every saved value, whether or not it changed anything, so an early exit or exception still leaves things clean. When the flag is off it only snapshots and restores, which is harmless. I'll make it non-copyable so a copy can't restore twice. The mask list covers READ_PDRIVE_CONTROLLER_INFO, ENCRYPTION_SUPPORT, SANITIZE_SUPPORT, DIRECT_ACCESS_SANITIZE_SUPPORT, EXPERIMENTAL, ORLANE_SUPPORT and VENTRIS_SUPPORT. I'd rather enumerate them than flip every mask the library has, because some masks may change behaviour in ways unrelated to reading answers.

The capability functions live in librarysettings.h under ZIVOZUDIZO/operations, so that include is needed. I still need to check that SetCapabilityMask and IsCapabilityMaskOn have these names and signatures and accept a CapabilityMask enum value. The guard must be constructed after the early size check so that data[0] exists, which the existing code already relies on for controllerNameOf. The header comment should mention that the first byte now also picks the optional reads.

For testing, I'd run one input with bit 7 set and one without, then confirm the masks read the same after each run as before it. I'd also confirm the flagged input sends extra pass-through requests, for example by checking that encryption or sanitize queries appear. Finally, choices that differ only in bit 7 should give the same controller name.